Running dlsparsefolder on a folder that holds no asset folder (an empty folder, or an asset folder itself, whose asset is only looked for in the folders below it) should fail with a clear message and write nothing. It should say it the way installfrompath does, so the user learns what was wrong instead of getting a silent or empty export.

In ExportDownloadStationFolder, once the input path passes its check, FindAssetFolders collects the asset folders under it. The export then goes straight on to gather its kept inputs and write output. Nothing stops it when that list comes back empty. An empty folder, or an asset folder passed in directly (whose own config is not looked at, only the folders below it), probably ends in an export with no content and no clear error. The fix is to check for an empty result right after the search. It posts a kResultError, "No asset folder (holding config.txt or config.chump) found in '<folder>'.", and returns false before anything is written. I word it as installfrompath does so the two commands read alike.

In the E2E bad-input table I add two cases, each with its exact message. One is an empty folder, "empty" under work. The other is the signal-box sample folder, which is itself an asset folder. The test should pin the full message text with the resolved path. It should also show, through the table's existing "changes nothing" check, that no output appears.